The equivalent stiffness at the cap origin reports only the matrix K. When piles carry lateral loads at a level, such as distributed loads or soil movement, the cap load is not K times the displacement alone. The offset is lost. Users need the load at the origin that holds the cap at rest, reported with the matrix, so that a level's load can be written as K u plus that load.

Today origin_stiffness sums each row's term into K, using Lt G Kp Gt L for three-dimensional rows and PMULT(r) T Kp Tt for plane rows. It takes only the head stiffness from PHSTIF3 or PHSTIF2. The lateral loads the solution held along each pile never reach the cap. So I extend the chain that already condenses stiffness. CONDENS carries a load vector through the same elimination. head_fixity shares the moment out when a rotation is freed. PHSTIF3 and PHSTIF2 return the condensed head load. Each row then maps that load to the origin with the same transform as its stiffness, negated, as the load at rest.

Reusing the existing transforms keeps K and the rest load consistent. The row loads fill per-row slots and are probably summed in row order like K, so the result does not depend on thread count. The new parameter is an optional pointer defaulting to nullptr, so existing callers keep working. When it is given, it starts from zero. write_level_stiffness prints the rest load after the matrix on RESFILE and SUMFILE where it is not nil. A test should pin down three things: a pile with no lateral load gives a zero rest load; plane rows fill only the upper three entries, scaled by PMULT; and the result is identical across thread counts.